The decoder turns each count field of an analog frame into a 16-bit count by rounding whatever the lenient reader returns. That rounding should always be round-half-to-even, whatever floating-point rounding mode happens to be active. The frame should still be dropped whole when any count is not finite or falls outside the 16-bit range.

Today DecodeAnalogFrame calls std::nearbyint on the value ReadLenientNumber returns. It rejects the frame unless the result lies within int16_t's bounds, and that negated comparison also catches NaN. The catch is that nearbyint follows the current rounding mode. Halves like 2.5 or -24.5 land where they do only because the default mode is in effect. If anything in the process changes that mode, frames decode differently, and bit-for-bit agreement with the reference conversion is lost. The thermocouple cold-junction code rounds the ambient the same way, so both sites should share one explicit half-even helper. That helper returns an empty optional for NaN, infinities and values beyond int range, which is why 3e9 is rejected.

With the optional, the loop rejects an empty value and then range-checks the integer against int16_t. 32767.5 rounds to 32768, which the int16_t upper bound must still reject. Tests should pin the halves in both directions, -0.0 giving 0, near-halves, and the empty results.